The test that checks calls made after a stop, while the inventory end is still held, keep their order does so by recording the order in which getPower callbacks run. That ties it to how answers are delivered rather than to what callers rely on, namely that their requests are carried out in the order they were made. I want the test to check the effect instead: a series of settings issued while the end is held all succeed, nothing is answered before the end is released, and the last setting made is the one that stands afterwards.

Right now the test stops with the end held, issues twelve getPower calls, and pushes each call's index into a vector guarded by a mutex, or -1 if the result is not kOk. After releasing the held frames it waits for twelve entries and compares the vector with 0 through 11. What this really measures is the order in which the callbacks ran. If answers are ever delivered from more than one thread, or handed off in a way that does not strictly follow the request order, the test can fail even though the requests reached the module in the right order. Every getPower answer looks the same, so the result itself says nothing about which request it belongs to.

Instead I issue twelve setPower calls with rising values, starting from a base of 10. Their callbacks only bump atomic counters, one for answers and one for non-kOk results, so the order in which they run no longer matters. Before the release I check that the simulator holds exactly one frame and that nothing has been answered yet. That shows the later calls are waiting behind the held end and not running on threads of their own. After the release I wait for all twelve answers, require zero failures, and then read the power back through answerOf on getPower. It has to be kOk and equal to the last value set. If the calls ran out of order, some earlier value would probably be left standing.

There are some points to check. The values from 10 up to 21 have to be powers the simulated module accepts, or the failure count will catch it. The atomic header needs to be included, and I need to confirm that answerOf exists in the fixture with this shape. The vector include can go once nothing uses it. The mutex include probably stays if the rest of the file still uses it, which needs a look. The 60000 ms timeout stays so that nothing gives up while the end is held.